An image control keeps every picture it is given twice: once as the decoded RGB pixels and once as the blue-green-red-spare bitmap copy it paints from. For large pictures this roughly doubles the memory each image holds, for no benefit. Each image should keep only one copy of the pixels. Asking an image for its picture must still give back the same width, height and RGB bytes that were set. A null picture must still paint nothing and read back as empty.

Today TImagePrivate::SetPicture stores the whole Picture in picture_ and also fills bgra_ with four bytes per pixel, swapping red and blue and leaving the spare byte at zero. Paint uses picture_ only to test IsNull and to read width and height before handing bgra_ to scaled_.At. PictureData returns a reference to picture_. So the three-byte RGB buffer stays alive only to answer PictureData and to supply two integers, and that copy is the one to drop.

I keep bgra_ rather than the RGB data because bgra_ is what Paint and the scaler actually consume. Keeping RGB instead would mean rebuilding the bitmap on every paint. Instead I store width_ and height_, and PictureData rebuilds a fresh Picture from bgra_ by reversing the byte swap. That changes its return type from a reference to a value in the class declaration, so the callers of PictureData still need a look. A caller that binds the result to a const reference is fine. One that keeps a pointer or reference past the statement, or relies on the call being cheap, is not. For a null picture I set both dimensions to 0, so bgra_ is sized to zero and the copy loop never reads picture.rgb. Paint now returns early when either dimension is 0, which covers what the IsNull check did.

A test should set a small non-square picture with distinct red, green and blue values and check that PictureData returns the same width, height and RGB bytes in order. That catches a swapped channel or a transposed size. It should also set a null picture and check that PictureData reads back 0 by 0 with no pixels, and that painting does nothing.